The sound tests check that a blocking play or wait returns within a patience window. When a call does not return, the test does not fail; it hangs, because the end of the check or the test still waits for the stuck call. A regression then shows up as a stalled test run with no failure message. A call that misses the deadline should be reported as an ordinary expectation failure. The test should then end the stuck call, for example by stopping the output or mixer, and finish cleanly. This applies to the SDL output, silent output and mixer tests.

Today `ReturnsPromptly` starts `call` with `std::async(std::launch::async, ...)` and compares `wait_for(kPatience)` against `std::future_status::ready`. `SdlWaitEndedBy.AnotherThread` and the matching tests for the silent process output and the mixer's `WaitUntilEnded` use the same pattern. The future from an async launch blocks in its destructor until the task finishes. So when `wait_for` times out, the timeout is never reported. Leaving `ReturnsPromptly`, or leaving the test body, joins a thread that may never end, and the run freezes instead of printing a failed `EXPECT_TRUE`.

These tests exist to catch plays that block too long, so that is exactly the case that has to fail cleanly. A stuck call cannot simply be abandoned. Detaching the thread would leave it holding references to `output_`, `mixer` or a local image, and those are destroyed when the test ends. What works is to have a way to unblock the call and use it whenever the call has not finished by teardown. Every one of these call sites already has one: `Stop()` on the sound output, `ProcessSoundOutput().Stop()`, and `mixer.Stop()`.

I will put a small helper in shared test support, used from all three test files. It takes the blocking call and an ender. It runs the call on its own thread and offers a `ReturnsWithin(duration)` query. In its destructor, if the call is still running, it invokes the ender and then joins. I prefer this to open-coding a `Stop()` before each return: that is easy to forget, and it misses the path where an `ASSERT_TRUE` aborts the test early, as the `PollUntil` assertion in `SdlWaitEndedBy` can. `ReturnsPromptly` gains a `SoundOutput&` parameter so its ender can stop that output, and every caller passes `*output_` or `*output`.

A few edge cases matter. The silent-output test polls `ReturnsWithin(20ms)` in a loop and then asks `ReturnsWithin(0s)`. The query must therefore be callable many times, must return true once the call has finished, and must treat a zero wait as a plain check. The ender must not run when the call has already returned. Whether it does run, it should be harmless. `Stop()` is probably fine to call on an idle output, but I still need to check that for the mixer and the process output. Lifetime also matters. In the fallback test, `output` is a local, so it has to be declared before the helper, which it is, because the helper is created inside `ReturnsPromptly`. In the fixture tests, `output_` outlives the test body.

Beyond the three test files, the new header needs its implementation and probably a build target that these tests depend on. After the switch, the `<future>` includes in all three files are no longer used and can go. I still need to check how the build files list test-support sources.

The helper itself should have a test. One case is a call that blocks until released, with an ender that releases it. `ReturnsWithin` with a short wait should report false, and the helper's destruction should then finish without hanging. Another case is a call that returns at once. `ReturnsWithin` should report true, both after a wait and on repeated zero-length checks, and the ender should not be invoked. The existing tests keep their meaning. They still expect each play to return within `kPatience`, but a failure now reports instead of stalling.